Building a convolution effect from Python holds the interpreter lock the whole time. With a long impulse response the transforms take a while, and every other Python thread stalls meanwhile, including other clips' effect builds. Long constructions should let the rest of Python keep running.

Today EffectSpec only exposes reads: numeric keys and read_samples into a SampleBlock. build_convolution reads everything and then constructs ConvolutionEffect inline. For the Python-backed reader that means the GIL stays held through the expensive transform work, even though nothing more is read from the spec by then. I want the spec to offer a hook for running such work. The base version just calls it, so readers that aren't interpreter-backed are untouched. The pybind reader overrides it with a gil_scoped_release around the call. Putting the hook on the spec, not releasing the GIL inside the convolution code, keeps the engine free of Python. It also relies on the sample blocks already read staying valid once the lock is dropped. The work may throw, and the scoped release reacquires on unwind, so exceptions still propagate normally.

Handing the lock off has its own cost, so in build_convolution I only go unlocked once the response reaches kUnlockedResponseSamples (2048); below that I build directly. Tests should check that both paths yield equivalent effects around that threshold. They should also check that a throwing build propagates through build_unlocked, and that another Python thread makes progress during a long build.